The fake host that the plug-in's unit tests share has grown heavier than the tests need. It keeps helpers the tests no longer call: one that installs a stored settings record of any size, and a bit-equality comparison. The logs of status and facet calls are kept in dedicated report structs that are awkward to compare against expected values. The reference random source also leaves one member unset while it is built. I want a leaner harness that matches the reworked test suites, so expectations can be written as plain container literals and the fake is easier to read.

At present the fake host logs every "STAT" call as a StatusReport holding position, value and unit, and every "ADDF" call as a FacetReport holding colour, vertex count and a vector of four vertices. To check either one, a test has to build these structs or reach into their fields. The reworked tests only care about the unit and position of a status call, and they compare facets as whole rows. So I am storing status as a pair of unit string and float position, and each facet as one flat vector of uint32_t: colour, vertex count, then the four vertices. The vertices are copied out with memcpy as they are now, because the record is packed and the array sits at an odd offset. They are read as uint32_t so the whole row has one element type. The status value is no longer logged, so I need to check that no remaining test reads it.

Reallocate currently sets the four data and size fields of info one by one. Store then overwrites the control block again so a scene can install a record of any size. The rewritten settings tests build their stored records with Put into a byte vector and no longer go through Store, so it can go. With it gone, Reallocate can assign info in one aggregate: control pointer, control size, data pointer, data size, the existing theHostProc, and this. Doing that relies on the field order of the info record, and it places the fake itself in the last slot. I need to confirm the struct really is laid out in that order and that the sixth member is the one the host-proc trampoline uses to find its FakeHost. If not, the assignment would compile and still point something at the wrong place.

In the host callback, the reset selector currently goes through Record<HostModelResetRec>, only to confirm the record's size. I am folding it into the final branch so that any selector other than kHostModelReset is reported as unexpected, and reset is simply accepted. This means the fake no longer checks the size of the reset record. That is a small loss in coverage that I accept in exchange for the shorter dispatch. The other selectors keep their Record checks.

SameBits was there so the fold-angle test could tell -0 from 0 and compare NaNs. That test now uses EXPECT_EQ on finite inputs and checks the NaN cases separately with isnan, so the helper has no callers and goes too. In ReferenceRandom the constructor fills the cache through Step before index is assigned. Step reads only seed, so nothing depends on the old value. Still, initialising index to zero in the member list leaves no member undefined during construction and keeps warnings quiet.

Other files have to move with this. The store, settings and frames tests drop their uses of Store, SameBits, the report structs and helpers that have become redundant, such as ExpectConsistentLists. Wherever a test compares status or facets, it needs the new shapes, for example a pair with the unit first, or a brace list starting with the colour and count. Includes that only served the removed pieces can be trimmed as well.

Tests should pin down that every facet row carries exactly six values in the stated order. Status entries should record the unit from the Pascal-style length byte, not running past it. After a reallocation, info's pointers and sizes should match the freshly swapped blocks while theHostProc is preserved. An unexpected selector should still produce a failure, while a model reset does not. The ReferenceRandom sequence test should still give its known values.